The hlmap commands that write PNGs, render and lib-export, always compress at one fixed level. Users should be able to choose the zlib level 0–9, trading file size against speed, without changing the pixels. For lib-export's --raw output the choice makes no sense and should be rejected.

Today lib-export writes the bitmap form of a library image as a PNG, and render writes a PNG of the view, each at one fixed compression level. I want one option, --png-level, accepted by both commands. It passes the level to a single PNG encoder so that the choice always means the same thing. A value with any other spelling, such as 10, -1, x, empty, 1.5 or a leading zero like 01, is a usage error with exit code 2. The message names the bad value, and no file gets written.

For lib-export with --raw there is no PNG to write, so combining it with --png-level exits 2 with "hlmap: --png-level is for PNG output, not --raw". Silently ignoring the option would hide a mistake. In the library test I check two things. First, level 0 decodes to exactly the same QImage as the default export. Second, --raw together with --png-level is refused with that exact message at the start of stderr.